The ERP business-objects test helper, the gateway simulator and the broker simulator each carry their own copy of the code that starts a simulator process, waits for its port and stops it on teardown. Fixes to any one copy miss the others. One shared way to run such a simulator is wanted.

Today ErpBusinessObjects stores a raw pid_ and port_ and declares its own destructor. Judging by the gateway simulator's source, that destructor sends SIGTERM and polls waitpid for a while before falling back to SIGKILL. The start-up side is a posix_spawn that sends output to simulator.log and then polls for a port file in the temp folder. All three helpers repeat this. I am moving the launch, wait and stop into one class in run_program.h. It takes the args, the folder and a name for error messages, exposes Port(), and its destructor does the SIGTERM then SIGKILL shutdown.

In this header I replace pid_ and port_ with a std::optional of that process and drop the user-declared destructor. The optional lets the constructor body build the args first and emplace afterwards. Member order is important here. It must come after dir_, so the process is destroyed first and stopped before the folder holding its port file and log is removed. The .cpp needs the same change, and every use of port_ there must go through process_->Port(). A test should check that construction still fails with the log text when no port file appears, that the port is read correctly, and that destroying the object leaves no child process behind.